When the FTDI cable is reached through a device path that has no COM number, for example one named on the command line, the connection messages still say "COM port #N" and "COMN". That misleads the user about which port is in use. The console and the device view should show the real port name in that case.

Today TConnection reports the chosen device as "Using FTDI Device #X on COM port #Y" and shows "… on COMY" in the device view. This holds only for ports that ComPortName(n) produces. On non-Windows systems those are under m_devRoot + "/ttyUSB" followed by a number. If the FTDI backend is connected through some other path, such as one given on the command line, the COM number means nothing. I'll add TLink::PortWithoutNumber(). On Windows it returns empty. Otherwise it takes m_ftdi->devicePath() when m_ftdi is set and connected(), and returns empty if there is no path or if the path is the ttyUSB prefix followed by a value that toInt accepts. In every other case it returns the path. Callers then fall back to the COM wording when they get an empty string.

Edge cases: a missing or disconnected m_ftdi must give empty. A path that has the prefix but a non-numeric suffix counts as named. TConnection needs a PortText helper and the same check in the console line, and probably in ReopenLink too. Tests should cover a numbered ttyUSB path that keeps the old text and a named path that is shown as is.